The note-reprint code decides which judicial system a saved note belongs to by comparing the system against hard-coded strings such as "APC" and "SIEC". Other parts of the program make the same checks, each with its own copy of the literal. These checks should all go through one shared definition of the system codes. A typo or a future rename would then not quietly make reprinting disagree with the reopening and wizard logic.

Today RiapriNotaSalvata refuses to reprint when the information file's Sistema equals the literal "APC". After filling the minimal objects it confirms the execution act only when gNIRSistema equals "SIEC". The reopening code, the summary page and the wizard transition conditions each compare against their own copies of these literals. StatiWizNIR even keeps private IsAPC/IsSIEC helpers that take the wizard context. I am moving all of them onto the shared NIRTipi header, so this file includes it and calls IsAPC and IsSIEC on the string. Writing a local helper here would only add one more copy.

The behaviour has to stay identical. The predicates should be exact, case-sensitive equality just like the old comparisons, with no trimming. The empty-system check keeps its trim before either test. The APC rejection and its message stay as they are, and ConfermaAttoEsecuzione still runs only for SIEC. A test should pin down that an APC note is still refused with the same message, and that a SIEC note still confirms the execution act while others skip it. Other callers of the removed StatiWizNIR helpers probably need a look.